Several test files each carry their own private copy of the same small helpers: turning a forward-slash path into a Windows path, checking that a file exists, and closing the file handles a debugger receives with process-creation and DLL-load events. These copies drift and clutter every test. The test support code should offer each helper once, and every test should use that shared version.

This test file defines its own WindowsPath and FileExists in an anonymous namespace, and the same bodies are repeated in other test files. One of them has a variant, WindowsPathOf, that prefixes "Z:" itself. In WatchUntilEnd, the debug loop handles CREATE_PROCESS_DEBUG_EVENT and LOAD_DLL_DEBUG_EVENT by closing hFile when it is non-null. The loop that watches a program's first scan in the process helper has the same two cases. I want one definition of each helper. WindowsPath and FileExists go into the common helper header next to ReadLines. CloseEventFile goes into the process helper header, where it reads the event code and closes whichever file handle that event carries. Each copy here and in the other tests then goes away.

For the debug loops, I call CloseEventFile at the top of every iteration, before the switch, and drop the two cases. Those cases only closed the handle and broke, so letting the switch skip them changes nothing. The CREATE_THREAD_DEBUG_EVENT handling still works as it did. The WindowsPathOf user now calls WindowsPath on SKIN_ENGINE_DLL, so that path probably has to carry its "Z:" already. I still need to check how the build defines it. The Exists copy in one file duplicates FileExists too, but I can leave it for now. The existing tests cover this, and they must still compile and behave as before, with no leaked handles in either debug loop.